Covering an earlier identical circle in PictureBox runs for every circle on every refresh, and it stalls there. The duplicate check reads back the fields of the print it has just written, and those reads wait for the writes to land. The check should give the same result without that stall.

At the moment, CoverEarlierCircle fills a CirclePrint called print from the op. It then walks the four recentCircles_ entries. For each one it compares width, big, and either a/b/c or cx/cy/r against print itself. The writes to print's fields were made a moment earlier. When the compiler reads them back as one wider word, the load has to wait for those narrow stores to land, and this happens on every circle of every refresh. My fix is to take width, cx, cy, r and big into locals and to compare a/b/c straight against op.a/op.b/op.c, which are the values print was given. That means nothing is read back from print during the loop. I fold the small-circle comparison into an XOR-OR test against zero, so it compares the whole group at once without branching.

I also move the cheap field comparison ahead of the pending_ bounds and kind check. The result stays the same because `same` is only a comparison and touches nothing. The kCovered marking still requires at < pending_.size().

A test should check that an identical big circle and an identical small circle each mark the earlier pending op kCovered. It should also check that a circle differing in width, big, or any single coordinate does not, and that stale at indices beyond pending_ are left alone.